The layout record's page entries and control entries are only partly described, and only where each piece of code needs them. The pane painter keeps its own private copy of a few page-entry field offsets and flag bits. The load-time check only confirms that each page offset and the button-bar control offset start inside the record. The wizard and the builder now both need the full 56-byte page head, the 32-byte control entry, the control kinds and the fixed-role control ids. I want one shared description of that format, so reader, painter and builder agree on it, and loading should reject entries or control tables that run past the record.

Today the format knowledge is split up. The painting code declares its own constants for the page flags word at 0, the side background at 20, the side image at 24, the header background at 32 and the header image at 40. It also declares the seven side and header flag bits, 0x10 through 0x800. Nothing else has names for the remaining head fields: background, text colour, edit background, side width, header height, header text colour, the two u16 control counts and the two u32 control-table offsets. The control entry has no names at all. The record check in the tables code only tests that a nonzero page slot is below the record length, and that the button-bar controls start inside the record when their count is nonzero. An entry that starts 10 bytes before the end passes, and so does a control table that overruns.

I will describe the whole format once, in the shared tables header, next to the page kinds. That covers the page head offsets as a u32 enum ending in PageEntrySize of 56, the page flag bits, the control entry offsets ending in ControlEntrySize of 32, the control kinds, the rich-text input-box flag bit, and the control ids with fixed roles such as Next, Cancel, Back, the four text slots and the progress and disk-space controls. I considered leaving the painter's private constants and only adding what the wizard needs. That would keep two copies of the same offsets, which can drift apart, and the builder has to write exactly what the reader expects. So the painter's private block goes, and it switches to the shared names. The flag names gain "Image" (for example PageFlagHeaderImageCentredV and PageFlagSideImageFramed) because those bits describe the image placement rather than the pane itself. The painter's calls change only in the names they pass. The bit values stay as they were.

With the offsets named, the load-time check can go deeper. A nonzero page slot has to leave at least PageEntrySize bytes before the end of the record. Each control table is the entry's own offset plus the stored relative offset, and that sum has to hold count times 32 bytes. I do that sum in 64 bits so that a large stored offset cannot wrap around to a small one. A table with a count of 0 is accepted whatever its offset says. The button bar gets the same test with its absolute offset and u32 count. The accessors that hand page entries and control tables to the wizard repeat these checks, so a caller cannot reach past the record even when it skipped the load check.

Other pieces have to move with this. The tables header declares the check parts and the accessors. The builder's project model gains page layouts, so that written packages fill the page table instead of leaving it empty, and it has to use these same offsets. Any wizard code that hard-codes control ids or kinds should probably switch to the shared names, which still needs a look.

Tests should cover several cases. A page slot whose head would end one byte past the record is rejected, and one that ends exactly at the end is accepted. A control table that is one entry too long is rejected. A stored offset near 0xFFFFFFFF is rejected rather than wrapping. A count of 0 with a garbage offset passes and yields null with a count of 0. The painter should still read the same flag bits and background fields as before.